Several test and source files no longer match what the project's formatter produces: some calls are wrapped even though they would fit on one line. A formatter run should leave these files untouched, so that later changes show only real edits.

In the repair test, the call that writes the damaged log (the corrupt-flag case with the "03-01-9e99" stamp) wraps ScratchFolder::Write across two lines. The formatter now keeps it on one line. The same drift appears elsewhere. In the KeepDatedLines call in RepairLog, and in the base_ name built in the safe-write test, the break point moves. The PBM_GETPOS read and Runs() in the windows test are re-wrapped. I am reformatting rather than hand-editing line by line, so that everything follows one rule. I am also folding the duplicated wine path lookup into a shared HostPath helper, and the repeated menu-driven repair steps into RepairFromMenu.

In this file the edit is whitespace only. The thing to guard is the string literal: "\x01\r\n\n\n\n\n" must keep exactly the same bytes. The test relies on those four lone LFs after the CRLF to push the label past 100 while the bar stays within range. The existing test should pass unchanged, and a formatter check on the file should report no differences.